The application object owns the cursor, the GUI, the buffer managers and the state blocks, but it does not own the font manager or the animated-texture manager. Their device objects are therefore not released when the device is lost, and they are not cleared at final cleanup. The application should own both, expose them to the rest of the game, and include them in the device-loss and shutdown sequences.

GameApp builds its managers as unique_ptr members in the constructor: cursor_, gui_, vertexBuffers_, indexBuffers_ and the others. WireManagerHooks sets up the invalidateDeviceObjects and finalCleanup lambdas, which work through those managers. Fonts and animated textures are not part of that set, so their device resources sit outside the lost-device path and the teardown path. I'll add fonts_ and animTextures_ members with accessors in the header, following the existing pattern. Keeping ownership in GameApp and calling them from the existing hooks is simpler than giving each manager its own device-callback registration. I also need to check where fonts and animated textures are created and reached today, and move those callers to the new accessors.

Ordering matters. Members are initialised in declaration order, so I'll declare fonts_ and animTextures_ before cursor_, matching the initialiser list and avoiding reorder warnings. Fonts hold device objects, so FontManager::InvalidateDeviceObjects runs first in invalidateDeviceObjects, before the GUI, which probably draws text. I'm giving AnimTextureManager no invalidate step. That assumes its textures are managed-pool resources that survive a reset, and I still need to confirm it. In finalCleanup, both managers are cleared after the GUI and the cursor and before the buffer and state-block deletes.

A test should cover three things: a device reset invalidates the font objects and then restores them cleanly, shutdown clears both managers without leaking, and the accessors return valid objects as soon as GameApp has been constructed.